The byte search can only look for one of two single bytes while counting the characters it passes. Callers need to find two bytes at a fixed distance apart, each matched exactly or with its ASCII capital allowed. Matching a lone byte must still work. This lets a search skip candidate positions quickly without a byte-by-byte check at each one.

Today find_either scans from `from` for the first byte equal to `a` or `b`. It also adds to `chars` the number of characters it passes, and counts a given two-byte `pair` twice. The AVX2 path carries byte-wide counters, sums them every 127 blocks, and reads one byte past each block for the pair's trail byte. The character counting is tied to the search, which makes it hard to extend. It also cannot ask whether a second byte sits some distance after the first. I am replacing it with find_pair and a BytePair description: two bytes `distance` apart, each ORed with its mask (0x20 to accept the capital, 0 for the exact byte). A lone byte is the same byte at distance 0. The scalar check, pair_at, is shared with the tail after the blocks.

The edge cases are these. A hit must have p + distance inside the text, so near the end of the text the position check has to stop early. Distances can also reach past a 32-byte block, so the block loop needs its own end bound. Callers of find_either probably have to count characters some other way now, and that still needs a look. The test compares find_pair against a plain scan. It uses 'z' and 'Z', random masks, distance 0 or below 40, random starts, and texts long enough for many blocks.